When a scan is stopped by a signal, it always exits with status 130, even when SIGTERM stopped it. So a supervisor or script cannot tell a Ctrl+C from a termination request. The message "scan: stopped; …" does not say what stopped it, and the help text mentions only Ctrl+C. Ctrl+C, SIGTERM and SIGHUP (the terminal going away) should each stop the scan cleanly, with the modules found so far printed. The exit status should follow the shell convention of 128 plus the signal number, and the message should name the signal.

Today `Run` builds its own `StopSignals` guard, and the loops over bauds and slaves check `StopSignals::Stopped()`. At the end, if stopped, it complains "scan: stopped; N module(s) found until then" and returns the fixed `kExitInterrupted` of 130. The comment on that constant says plainly that 130 is also returned after SIGTERM. So the exit status does not say which signal arrived. A caller that sent SIGTERM, or a session that hung up, sees the same code as a Ctrl+C.

The signal is already known where it is caught, so `StopSignals` should keep it. I want `StopSignals::Name()` for the message and `StopSignals::ExitStatus()` for 128+n, and `Run` returns that. I would rather not translate signals to numbers inside the scan command, because every long-running command probably needs the same answer. For the same reason I drop the local guard here. The handlers should be installed once for the whole program, and I still need to check that the command dispatcher actually does this before scan runs. Otherwise `Stopped()` would never turn true. The help text changes too. It will name Ctrl+C, SIGTERM and SIGHUP and give the status as 128+n, with 130 for Ctrl+C.

`Ask` is the other place that touches stopping directly. After a late or foreign answer, it drains the line itself: it calls `line.WaitForBytes` until one wait of `timeout` brings nothing, ten waits pass, or a stop arrives. That is the only reason it takes a `Line&`. I move that loop into the exchanger as `LetQuiet(timeout, giveUp)`, since the exchanger already owns the line. Then `Ask` takes only the exchanger, slave and timeout, and the call in the slave loop loses `*line`. Keeping the loop in `Ask` would also work. But the drain-until-silent logic is line handling, and other commands probably want it with the same stop check. `LetQuiet` must keep the exact same exits as the old loop: one silent wait of `timeout`, the deadline of `Clock::now() + 10 * timeout`, and `StopSignals::Stopped()`. Otherwise a noisy line could hold a stopped scan.

On edge cases, a signal during the drain must still end the ask promptly. `answered` stays false when stopped, so a half-read exchange is not reported as a module. The stop check comes before the `status != kExitOk` check and before the "none found" path. That means a stop with zero modules found still returns the signal's status and not 1, and a lost line followed by a stop reports the stop. The JSON array is still written before the complaint, so the found modules still reach stdout. A second signal while the scan unwinds should not change the name or status that is reported, and that belongs in `StopSignals`.

Outside this command, `StopSignals` needs SIGHUP added if it lacks it, plus `Name()` and `ExitStatus()`. The exchanger needs `LetQuiet`. Any other command that hard-codes 130 probably wants the same treatment, and that still needs a look.

A test should send SIGINT, SIGTERM and SIGHUP to a running scan and expect 130, 143 and 129. The stderr line should name the signal, and the modules found so far should appear on stdout in both plain and `--json` form. A second test should feed a line that never falls silent and check that an ask gives up after the ten waits. It should also stop at once when signalled during that drain.